Several forms set their keyboard tab order by hand. Some loop over pairs of fields, and some write one setTabOrder call per pair. Each copy is written differently, which makes it tedious to read and easy to get wrong. The forms should share one consistent way to declare the order in which Tab moves through their fields.

In TFDadosIgreja::layOut, the tab order is built by a loop that keeps a `previous` pointer. It walks an initializer list of line edits, from txtNome through txtConselho3, and calls setTabOrder on each consecutive pair. RecordForm::finishLayout does the same thing with an index loop over m_tabChain. TFTrocaSenha spells out four setTabOrder calls. The behaviour is identical each time, and only the boilerplate differs.

FormKit already holds shared layout helpers such as centredRow and centreOnScreen, so a tabChain helper that takes an ordered list of widgets belongs there. It needs to accept both a braced list of QLineEdit pointers and RecordForm's m_tabChain container. That probably means it takes a list of QWidget pointers, and the exact type of m_tabChain still needs a look. Lists with zero or one widget must do nothing. Each form keeps its own field order. A test should check that after layOut, pressing Tab from each field lands on the next field in the list.